Test helpers are spread across inconsistent namespaces, with `Kest::Testing`, `TavoTesting` and a temp-dir helper in `testing/TempDir.h`. The C API lifecycle test, like the others, should use the unified helper naming so every test builds against one consistent testing layer.

This test, `TavoApi.LifecycleCallsInAnyOrderAreSafe`, creates a `Kest::Testing::TempDir` and writes a packed Sounds.TAV into it using `Kest::Testing::PackOrFail` and `Kest::Testing::ProjectXml`. The test-support layer is being reorganised. The temporary directory helper becomes `bayvane::test::TempFolder` in `testing/TempFolder.h`, and the archive fixtures move from `Kest::Testing` to `Kest::test`. Once the old header and namespace are gone, this file stops compiling. So I change the include and the three qualified names, and the test logic stays the same.

The methods I rely on, `Write` and `Str`, probably keep the same signatures on `TempFolder`. The other suites already call `mDir.Str()` and `dir.Write` in the same way, but I should check the header to be sure. I change no behaviour. The test still has to show that calling Shutdown before Init, and sending an event before Init, does no harm. The other test files need the same rename and are being changed to match.